In a chain of left outer joins, a table joined to a row that is already NULL-extended still gets scanned, even though its ON condition compares against a NULL and can never match. Such a table should become NULL-extended without being read at all. That matters because those wasted scans add up on nested outer joins.

Today OpenTable calls RestrictTable, which evaluates each restriction value and passes the usable ones to storage, and then always calls ISAMStartScan. When the earlier table is NULL-extended, a restriction like G.K = C.PK has a NULL value. Storage still scans, and no record qualifies. I want RestrictTable to notice that a restriction's value is NULL and report that no record can qualify, except for the "= NULL" or "<> NULL" form, which is a test for NULL when the right side is a NULL literal or a parameter. OpenTable then skips the scan. It records this in the table node's null flag, and it still resets unmatched and nullExtended so that the outer-join logic emits one NULL-extended row.

I still need to check that NextTableRow and the other readers of the table honour the new flag instead of calling ISAMNextRecord on a scan that never started. The header comment on run-time state needs updating too. The test should add a three-table chained outer join and check its row count and read count, both with keys in use and with them disabled.